The 100 MB one-line benchmark file always mixes tabs in with the blanks, so every huge-line benchmark measures tab expansion together with everything else. We cannot tell how much of the cost on that line comes from tabs. We want the same line also available with blanks in place of its tabs, so the two cases can be measured side by side.

Today HugeLineFile generates huge-line.zarn once under DataDir, unless the file already exists. It picks atoms and numbers from a seeded rng and puts a tab between parts when rng() % 4 == 0, otherwise a blank. I want a bool parameter and a second file, huge-line-blanks.zarn, built the same way except that the separator is always a blank when tabs are off. The rng is still drawn for every separator, so the blank variant keeps the same sequence of atoms and differs only in its separators. That keeps the two files comparable, which matters more than saving the draw. The single static lambda becomes a plain generator called from two function-local statics, one per variant, so each file is made and cached separately and a run that only wants one never writes the other. The existing tab file keeps its name, so generated data already on disk stays valid.

Every caller now has to choose. The header comment and declaration change. The benchmarks take the choice from their argument where a blank case is wanted. Typing in the buffer keeps the tabbed line. The document helpers hold one loaded buffer per variant. I should check that both files come out at exactly 100,000,000 bytes and that they differ only where a tab became a blank.